The peer's board, shown in its own window during a networked game, does not take the screen's pixel density into account. On a high-DPI display the squares can come out uneven or blurry, and the gap between them does not match one pixel of the screen. The board should render at the display's real density: every square should be the same size in device pixels, the separating line should be exactly one screen pixel thick, and the start position's centre stones should show cleanly. A test should guard this.

The remote board window takes a message, a 'D' followed by the board text, and paints the peer's position. Today nothing checks how it paints at fractional or integral device pixel ratios. The local board view already has a density test that compares a cell's rect against the layout size divided by Ratio(). The remote field has nothing like it, so I expect its painting to work in logical pixels and let Qt scale the result. That scaling is probably where the uneven squares and the smeared lines come from. I still need to look at its paint code to confirm this.

I want the field to work out its geometry in device pixels. Its ClientSize times devicePixelRatioF, rounded, gives the side. Each cell is side / 8. The separating line is max(1, round(ratio)) device pixels. Each square fills the rest of its cell. I prefer this to scaling a painter, because scaling brings back the rounding drift between cells that I'm trying to remove.

The test sets BoardSize to 8, calls NewGame and builds the message from BoardToText. It then shows the field, waits for exposure and grabs it as RGB32. It checks that the grabbed width equals the device side. It counts exact white pixels in cells (3,3) and (4,4), and exact black in (3,4) and (4,3). Each count must equal (cell − line)², which pins down both the square size and the line thickness. It also checks that the empty cell (2,3) has no pure white or black at all. The new includes for GameFlow.h and RemoteBoardWindow.h bring in NewGame, BoardToText and the field type.